Two places decide what counts as a touchpad, and they can drift apart. The multitouch finder probes open devices with ioctls, and the permission check reads sysfs bitmaps. Each spells out its own list of the pointer property and the multitouch slot and position axes. The two must always agree. Otherwise the permission check may report a device that the multitouch layer ignores, or miss one it reads. The definition should live in one place that both use.

Today probe_touchpad reads the property bits with EVIOCGPROP and bails out if INPUT_PROP_POINTER is missing. It then reads the EV_ABS bitmap and loops over ABS_MT_SLOT, ABS_MT_POSITION_X and ABS_MT_POSITION_Y. The sysfs-based is_touchpad repeats the same test with its own hand-copied constants. I want one predicate, has_touchpad_capabilities in platform/touchpad_capabilities.h. It takes two bit queries, one for properties and one for absolute axes, so each caller keeps its own bitmap source. Here that means lambdas over has_bit on the ioctl BitSets. In the sysfs file it means lambdas over bitmap_has. A shared struct of bitmaps would force one representation on both, which is why I prefer the callbacks.

There is one small behavioural shift. I now fetch the axis bitmap before deciding on the pointer property, so a non-pointer device costs one extra ioctl. A failing EV_ABS ioctl still returns nullopt, so the result for every device is unchanged. The header comments in both finders should point at the shared header instead of restating the list. A test should feed the predicate bit sets missing each required bit in turn and confirm that each one rejects the device, while the full set is accepted.